When the window is resized, the 320x240 picture is stretched by whatever fraction fits. The blocky pixels then come out uneven, some rows and columns thicker than others. The picture should grow only by whole steps, so every pixel stays the same size. The window itself should still accept any size the player drags it to, including one smaller than the picture. The SDL platform tests need to reflect this.

Today OpenDisplay calls SDL_RenderSetLogicalSize(320, 240), and Present resets the logical size whenever the frame size changes. SDL then scales the texture by a fractional factor that keeps 4:3. That is where the uneven pixels come from. The current test, TheWindowMayTakeAnySizeAndThePictureKeepsItsShape, depends on this: it reads SDL_RenderGetScale and checks that sx equals sy and matches min(out_w/320, out_h/240). I'm dropping the logical size and having Present work out a destination rectangle from the output size in real pixels, using whole-number steps. That placement logic goes into a pure helper, PictureRect, which can be tested without a window alongside the other scaling rules. Once no logical size is set, the renderer scale no longer describes where the picture goes, so those assertions have to go.

What this SDL test should still pin down is that the window really is resizable and honours each requested size. After SDL_SetWindowSize, ProcessEvents and Present, SDL_GetWindowSize should report exactly what was asked for. I'm replacing 641x480 with 100x80, a window smaller than the picture, to make sure Present copes when not even one whole step fits. The new comment in the test will point readers to the scaling tests for where the picture lands. The resizable flag is still set for a window, which is what the test opens, so the flags check still holds.